When the scratch file stops taking writes, every later report that uses scratch tables keeps failing until the app restarts. That happens if the file is made read-only or immutable, or if its disk fails. The connection should notice this before it uses the file again. It should make a fresh scratch file, or fall back to the main file if it cannot. Callers should be told either way.

In this header, DbConnection::fail is const and only throws. The scratch database learns nothing about the failures it may have caused. It only exposes OnLost, which reports the fallback to the main file. I want every failure path to pass its result code to the scratch object: fail, ExecuteScript and DbStatement::run. The scratch object then marks itself suspect on I/O, read-only, can't-open, corrupt, not-a-db or full results. That is why fail loses its const. DbTransaction needs friendship because it mends the scratch file before BEGIN IMMEDIATE. Inside a transaction a broken file can only fail, and it cannot be detached.

I also expose OnScratchRenewed, so callers hear when the file is made anew, as opposed to lost. Mending has to give up quietly in several cases: when query_only is set, on BUSY or LOCKED, and when DETACH fails because a statement still reads the database. Tests should cover three things. A read-only file is renewed and the renewed handler fires once. A file that cannot be renewed falls back and fires lost. Query_only produces no renewal.